In the browser build, the page's commands to the program carry only a command code, with no number attached. The page needs to tell the running program which presentation scale its canvas wants. It also needs to say that a finer media set for some scale has finished downloading, so the program can pick the set up without restarting.

Right now boules_host_command takes only an int command. It pushes an SDL user event with that code, and WindowEvents::handle turns event.user.code into a HostCommand for handler_.hostCommand. That is enough for toggleMute, but presentationScale and mediaSetArrived each need a scale number. There is no place for it today. The SDL user event already has data1, so I'll carry the value there, cast through intptr_t into the pointer. On the way back I'll turn it into an int32_t, which avoids adding a side queue or a second event type. The exported function gains a value parameter. The page's JavaScript calls this export, so its calls probably need a second argument, including the mute call, which can pass 0.

The handler interface changes to hostCommand(command, value), so WindowInput's switch and any other implementers or fakes of that interface must follow. An int round-tripped through intptr_t keeps its value, including negative numbers. A test should push a host command event with a value and check that the handler gets the same command and value back. Range checks on the scale belong downstream, for example in lookForScaledMedia's isFinerScale check.